The monitor window offers no way to save the current readings as a single table for a spreadsheet. The operator can only dump raw readings, the event log or the config. Also, the event log always opens on whichever log was viewed last instead of the panel the main window is showing, which confuses operators. Both should work naturally.

MonitorDlg::OnEvents currently calls m_EventLog->OpenLog() with no argument, so the log dialog has no idea which panel the main window shows. I'll pass m_Panel, and OpenLog will take an int panel. It switches m_Shown to that panel only when the panel is in range (at least 0 and below kPanelCount), and not when the Service log was the last one viewed by a service user. The existing fallback from the Service log to 0 for non-service users stays. A test should switch the panel, reopen the log, and check that Shown() is 1 and radio 1 is checked.

For the table export I'll add OnExportTable, which reuses SaveDump so the file dialog, suggested name and starting directory behave like the other dumps. It needs a new DumpKind::ReadingsTable entry with a csv name and filter. The content comes from a ReadingsTable formatter given the config, a snapshot of the readings and a timestamp string. I format the time with QDateTime in the dialog and pass it in as plain text, so the formatter stays free of Qt and can be tested. I also need to wire an "exportTable" action into the menu. The test triggers it and checks that the save dialog opens in the directory where the event log was last saved.